After every board event or menu command, the main window re-syncs its scroll bars, menus and title, whether or not anything they show has changed. That wasted work should go away. Only the widgets whose state a command actually changed should be refreshed, and nothing that did change should be left stale.

Today frmMain::SyncWidgets runs SyncScrollBars, SyncMenus and SetfrmMainTitle after every mouse down, mouse up, key press, file command and undo. My plan is for each command to record what it touched in the workspace's change marks. The window then takes those marks once and refreshes only the matching widgets. In this renderer file, zooming changes both the view and the settings, since the next start opens at the chosen zoom. Scrolling and a resize of the main picture change only the view. Each of these functions marks its change at the top, before any early return. A spurious mark costs one extra sync, while a missed mark leaves a widget stale, so marking early is the cheaper mistake.

I prefer this to having the window compare snapshots of scroll, zoom and title state. The commands know best what they alter. Autoscroll, layout size, load, save, catalogue reads and tool switches also need marks. The check that matters is whether every path that used to rely on the blanket sync now sets a mark. A test should mark View and then confirm that scroll bars sync and menus do not.